The server runtime is tied to the desktop window. It writes to the status line, scrolls and refreshes the relation list, reads the stored interface address out of the settings store, shows a message box when it cannot start, and then exits the process. Because of this it cannot run without a window, for example as a headless service. Its tests also have to script prompts and list callbacks that have nothing to do with serving.

The runtime should report what happens and leave showing it, and persisting anything, to its owner. The window and a headless host should be able to run the same runtime.

Today ServerRuntime takes a SettingsStore, a Prompts and a ServerOwner. ServerOwner covers the status line, the relation list's last visible row, refresh, ensure-visible, SocketChanged and ScheduleRebind. On a fatal start, Fatal unlocks the recursive mutex, shows a message box and calls a fatal-exit hook that does std::_Exit(1). ChooseServerAddress reads the interface's address text from the store itself. This makes a service impossible, because nothing should pop a box or kill the process from inside the server.

I'm replacing the owner with a narrower ServerReports. It carries ServerStatus for text between requests, SocketChanged, ScheduleRebind with its existing no-op default, and a new ServerAddressMoved for when the chosen interface's address changes while the server runs, so the owner can remember the new address. StartServer will take the stored address as a string and return an optional StartFailure holding the box text, which leaves the caller to show it and exit. Each request will return a RequestOutcome with the kind, the relation served and the status text. The window then decides about refresh and scrolling from that. I could keep ServerOwner and give the service no-op stubs, but then the runtime would still reach for list rows and prompts, which is the coupling I want gone. The mutex goes too, since both hosts drive it on one thread.

This test helper follows the interface. RecordingOwner derives from ServerReports, renames StatusLine to ServerStatus, and drops lastVisibleRow along with the list callbacks. It records moved addresses, with an optional hook standing in for the window remembering them. A Show helper mimics how the window writes an outcome: it logs "served" when a relation went out, then pushes the status text, and does nothing for an empty optional. ScriptedPrompts is no longer needed. The benchmark's owner and its construction shrink in the same way, and any window code and other tests that build the runtime still need a look.

Tests should pin down several things: a start failure returns the no-valid-address text rather than exiting, a served request yields "served" followed by the status, and an address move is reported once with the interface name and host-order address. The stored "Unknown" fallback to the interface's current address also needs checking, now that it matches against interfaceName_.